When the traffic check cannot reach the server, runs out of time, or gets a page it cannot evaluate, it always reports UNKNOWN (exit 3). Some administrators want an unreachable or broken site to page them as CRITICAL, or to count only as WARNING or even OK. Others want to keep UNKNOWN. Please let the caller choose the status for a failing site with a `--failure-state` option that takes OK, WARNING, CRITICAL or UNKNOWN. The default must stay UNKNOWN so existing scripts keep working. Mistakes in the check's own setup (bad options, incomplete settings, an unwritable output file) must still report UNKNOWN whatever is chosen.

Today the option parser knows the flags in `kOptions`. `Apply` writes each flag into `CheckOptions`, and `TakesValue` decides which flags consume an argument. The run loop treats every unsuccessful outcome alike: it writes an UNKNOWN report and returns the Unknown code. That is why a refused connection, a 401, a time-out and a missing login in the settings all come out as exit 3. The cause is that the outcome does not record whether the site failed or the check itself failed, and the options have no place to hold the status wanted for a failing site.

On the parsing side I add a new enum member and a `kOptions` entry named "failure-state" with no short letter. It goes into `TakesValue`, so both "--failure-state critical" and the attached "--failure-state=WARNING" form work. In `Apply` I map the value through a helper that matches status names case-insensitively, so "Ok" is accepted. For anything else, such as FATAL, it returns the message "--failure-state braucht OK, WARNING, CRITICAL oder UNKNOWN". That message takes the usual path for a bad call, which probably reports it as UNKNOWN, and the tests expect exit 3 with that text. The result goes into a `failureStatus` field on `CheckOptions` that defaults to Unknown. I put the default on the struct rather than in the parser, so the help text can read it from a default-constructed `CheckOptions`.

The help needs a paragraph for the option with the default filled in as %5 from `StatusName`. The exit-status sentence also has to change. It now says UNKNOWN is for settings or call errors, and for connection or data errors only unless `--failure-state` says otherwise. I considered a separate exit-code mapping flag. Naming the status keeps it consistent with how the report line and the JSON status field are already named.

The run side needs a marker on the outcome. Time-outs and failed transfers go through a `siteFailed` variant, while settings problems and the Prometheus write failure keep using `failed`. The Prometheus case matters. It can replace a site failure with a check failure, and that must stay UNKNOWN even when `--failure-state critical` is set. The report then uses a general `FailureReport` that takes a status, and `UnknownReport` is kept as a thin wrapper around it.

Tests should cover the following. A refused connection gives CRITICAL with exit 2. A wrong password with the attached form gives WARNING. A page without a table is a failure. A stalled server with `--timeout=1` gives OK and exit 0. The JSON output carries the chosen status. A page that evaluates normally is unaffected. Incomplete settings and an unwritable Prometheus file stay UNKNOWN. An unknown name is rejected with the message above.